When a script makes a picture, duplicates one, or calls make_canvas and the graph handles run out, the maker warns and then still notes the failed negative handle as a script graph. It should only record graphs that were actually made, so set_graph_mode's count stays accurate. Otherwise the maker should give the usual run-out warning in its own name. All three makers should behave the same way.

Right now newBlankPicture, duplicateMethod and newCanvas each repeat the same two steps. If the graph is negative they call warnWhenGraphHandlesRunOut with their own maker name, the thing they tried to make and "pictures". Then they call noteScriptGraph(graph) whatever the result, so a failed handle is still handed to the bookkeeping that set_graph_mode counts. I don't yet know whether noteScriptGraph quietly ignores negative values. Either way, it should not be given them. Fixing this three times in three places invites drift, so I'll add one helper next to warnWhenGraphHandlesRunOut and declare it in the picture header. It warns on a negative graph and otherwise notes it. It returns the graph unchanged, so callers keep using it exactly as before (p->loadFailed, the draw-target check in duplicateMethod).

The "pictures" kind is fixed inside the helper, because every caller passed that value. Once the canvas file no longer calls noteScriptGraph directly, it probably no longer needs runtime_state.h. I'll confirm it uses nothing else from that header before dropping the include. loadPicture also notes its graph, but it has no run-out warning, so I'll leave it alone here and look at it separately. A test should exhaust the handles and check two things: each of the three makers warns under its own name, and the count set_graph_mode sees rises only for handles that were really made.